The first-pass path of foreground estimation runs its keep and delete membrane smoothing with no progress feedback. The progress bar stalls during these passes and the user cannot cancel until they finish. Smoothing should report its progress and honour cancellation, like the pyramid path already does.

In the branch that uses the analysis image, `firstPassStage` is called once for `kKeep` and once for `kDelete`, and no progress is handed to either call. The other branch passes `progress.subRange(0.3f)` to `buildPyramid` for keep. The smoothing loop can run up to 100 iterations per class. Any membrane value at or above 1, even 1e30 or infinity, is clamped to 100 iterations. That is a long silent stretch with no cancel point.

I will give `firstPassStage` a progress range. It should report once per iteration, so a cancel thrown from `report` stops the loop partway. Here I pass `progress.subRange(0.3f)` for keep and `progress.subRange(0.4f)` for delete. That matches the keep slice of the pyramid branch, though I still need to check the delete slice there. The signature probably needs a default empty range so the existing callers keep working.

Tests should check several things:
- With a 1e30 membrane, the reports are the range's opening 0 plus one per iteration, 101 in total, ending at 1.0.
- That output matches a membrane value of 1.
- A reporter that throws `VkExCancel` on its tenth report stops the pass after exactly ten reports.